When the expert gives the same words twice in a row, the panel does not treat the second reply as a new answer, so the pressed button never shows it. The expert now ends each answer with a running number after a final "!". The panel should treat an answer with a new number as fresh even when the words repeat. The number should not appear in the button's text or hint.

The test writes an earlier answer into the store under {"777", "otvet"} before the button is pressed. It then checks what the pressed button shows briefly and what stays in its hint. The panel probably decides an answer is new by comparing it with that stored value. So a reply whose text matches the earlier one is taken as stale and ends in the "no answer" path. With the expert appending "!N", I want the whole value, number included, to decide newness. Whatever is displayed should drop that trailing counter. Comparing only the visible words would bring the same problem back, so the number has to be part of the check and then cut from the shown text.

In the test I give the stored earlier answer a counter of 7. I add a case where the expert replies with the same words numbered 8, and expect Ok with the hint "ok!an earlier answer". The other cases still answer without a counter and must behave as before, so stripping has to be safe when no number is present. "#101" inside "ok!buy 0.3 #101" must also stay in the hint. The code that reads and strips the answer still needs changing to match.